Looking up the property editor for one named property of a set of objects means walking every editor by hand and comparing names exactly. Programs and tests that edit one known property without an inspector need a library way to get that editor, matching the name without regard to case.

The test helper EditorOf puts the objects in a TComponentList and calls GetComponentProperties with tkAny(). It takes ownership of each editor passed to the callback and keeps the first one whose GetName() equals the wanted name exactly. The rest are dropped as the callback returns. This lookup is generally useful outside tests, so I am moving it into the property library beside GetComponentProperties. The library version compares with SameText, so "caption" finds "Caption", and it returns nullptr when nothing matches. The caller owns the result, which keeps it in line with how GetComponentProperties hands out raw pointers.

The helper then wraps that result in a unique_ptr and keeps its EXPECT_TRUE check, so a missing editor still fails the test with the same message. The existing editor tests should pin down that the lookup still finds the editors they use. A test that looks up a property by a differently cased name would cover the new matching rule. The header comment needs to state the case rule and that the caller owns the editor.